When the PLC refuses one address in a merged read block, the driver rightly reads that item alone and reads its neighbours in the fewest frames that leave its words out. But the split seems to stick until the next reconnect. If the refusal was only brief, say while the PLC program was being changed, every poll keeps paying for extra frames. Once the PLC answers the item alone again, the next plan should put it back into the merged block, so that polling returns to a single frame.

Today a refusal such as error code 0292 on V4100 spoils the merged block. The driver reads that block again item by item in the same poll. Later polls read V4100 alone and its neighbours V4090 and V4095 in frames that avoid its words. The only thing that resets this is a reconnect: after `dropConnections()`, the reconnecting poll takes 2 frames and the next poll plans afresh and takes 4. When the PLC stops refusing, nothing seems to notice that the solo read now succeeds, so the item probably stays split until the link drops. That wastes frames on a fault that is long gone.

One fix would be to retry the whole block every so often. That would cost a failed block read plus the item-by-item reread each time the fault is still present. The better signal is already there: the item's own solo read. When that read returns data without an error, I clear the item's "refused" mark and let the next plan merge it again. If the PLC refuses it again later, the existing path already covers that, with the item-by-item reread in the same poll and a split plan afterwards, so the neighbours never lose data. I still need to check where the refused marks are kept and how a plan is invalidated. That way, clearing a mark rebuilds the plan the same way a reconnect does, and does not leave a stale kept plan in place.

In the test, I give the `poll` helper a `refused` flag that defaults to true, so the existing checks stay as they are. After `plc->setFaults(Faults())`, the test should pin down three things. The first poll still uses the split plan, takes 2 frames, and shows no "Error code: 0292" text on V4100. The next poll takes 1 frame. A further poll also takes 1 frame, which shows the merged plan is stable and does not bounce back.